The diagnostics interface has been renamed from TDiagnostics to Diagnostics, along with its collecting variant and the user-interface and progress types. This header still forward-declares and uses the old name. It needs to follow the rename so the project builds and reads consistently.

This header forward-declares `class TDiagnostics;` inside namespace pix. It also takes a `TDiagnostics*` as the optional last parameter of `LoadVarFileText`, which defaults to nullptr and receives the report when a variable file exists but cannot be read. The type has been renamed to `Diagnostics` across the code base. Other headers, such as the ones declaring `TFileItem::CreateRoot`, `ExpandTemplate` and `BuildAutoOrganizeLayout`, and the `LoadVarFileText` definition, are moving to the new name together with this one. If this header keeps the old name, the declaration would refer to a type that no longer exists. It would also stop matching the definition.

I'll change only the forward declaration and the parameter type. The default argument and the doc comment stay as they are, and the prefixed `TVarArray` keeps its name. I'm keeping the forward declaration instead of including the diagnostics header, so the dependency stays light. Behaviour does not change, so no new test is needed. A successful build and the existing tests, which now use `CollectedDiagnostics`, should confirm the rename. Any remaining uses of the old name elsewhere still need a search.